Listing a directory with thousands of files is slow today. Each file's attributes are read one after another, and sorting the names compares them over and over. The listing should come back noticeably faster on large directories, with exactly the same content and order as now. Hidden and system files must still be filtered the same way, whether attributes are read relative to the open directory or through the full path. Long names that share a common beginning, or that differ only by case, must keep their current order.

Today, listing reads the attribute of each entry in turn with `lire_xattr_dans`. That function calls getxattrat with a 64-byte buffer every time, even though most files have no attribute at all. The sort in `ordre_des_noms` folds ASCII names once into a shared buffer but still compares them byte by byte. On a directory of several thousand entries both costs add up. I plan to split the attribute reads across two threads once the directory is large enough; the threshold constant I'm adding is 4096. I also plan to ask for the size alone first, and to pack the first sixteen folded bytes of each name into two 64-bit integers so most comparisons finish in one step.

Splitting the work is only correct if each half still filters hidden and system files exactly as the sequential path does. I also have to cover both reading modes: through getxattrat, and through the full path that `lire_attributs_par_chemin(true)` forces. That is why I need a test with 6000 files, which is above the threshold. It should mark some files hidden ("2") and others system ("0x4"), spread through the directory so both halves contain some. It then compares three listings against expected lists: the default one, one that allows hidden files using the uppercase pattern "*.DAT", and one that allows both. The test skips when user.* xattrs are not supported. A scope guard puts the getxattrat mode back afterwards, so a failure does not leak the full-path mode into other tests.

Packing sixteen bytes creates two new edge cases for the sort. The first is names that are identical over their first sixteen folded bytes and differ only after them, such as "fichier_00000001_a.txt" and "Fichier_00000001_B.txt". These must fall back to the full comparison. The second is a name exactly sixteen characters long next to a longer one with the same start, and case variants of it: "NOM_DE_SEIZE_CAR", "Nom_de_seize_car" and "nom_de_seize_car.txt". The case-insensitive tie must still be broken by the case-sensitive order, and a shorter name must still come before a longer one. I'll add these to `ordre_des_listes` and keep the shuffle and swap it already does.

The expected list grows enough that I will write one name per line so it stays readable. Non-ASCII names like "É.txt" stay in the list to check that they still go through Qt's comparison.